When the program cannot tell which directory it lives in, asking for help still builds a path by gluing the separator and file name onto an empty directory, and then tries to open that. The result is a meaningless path such as "\tartalom.hlp". Instead, help should refuse plainly and tell the user why, because the help file lies beside the program or nowhere. It should also keep a directory name's bytes exactly as they are, even when they are not valid UTF-8.

Today help_file_path always returns a string. It joins the program's directory, the separator and the file name, so an empty or unknown directory still yields something like "\tartalom.hlp". sugas then hands that path to the viewer and shows it, and that can only fail later with a confusing message about a missing file. I want help_file_path to return an optional string that is empty when the directory is empty or unknown. sugas should then return a nodiscard bool and not touch the viewer at all in that case. I'm putting the Hungarian wording, message_no_directory, in this header so the caller can say why. Throwing or showing a message from inside sugas would pull UI into the help logic.

Form1::sugas has to check the result and warn with that message. FakeProgramInfo probably needs to accept an optional directory. The tests should pin down a few things: an empty or absent directory gives no path, a non-UTF-8 byte such as \xFF survives unchanged, and a failed sugas leaves the viewer's file and its shown list untouched.